Every write of a value rewrites and rereads the whole hive file, so setting many values on a large hive costs the values times the hive. Values set together should cost one read and one write of the hive, and the work should grow with the hive, not with the number of calls.

WriteRegText builds its own std::string and returns it. That is fine for writing one key. When a whole hive is serialised, though, each key's section probably gets produced as a temporary string and then copied into the hive's buffer. For a hive of thousands of keys, that means an allocation and a copy per key. The fix I want, setting many values in one hive write, makes that serialisation the main cost, so it should build into a single buffer. I'll add AppendRegText, which appends the optional header and the key's section to a caller's string, and make WriteRegText a thin wrapper around it so its output stays the same.

The header still goes first only when `header` is set. The key path is still built from the hive name and the parts. Since the function appends, the caller owns separators between sections.

The declaration belongs in the header next to WriteRegText. The hive writer should still be checked to see whether it can switch to appending. Tests should pin down that writing many values on a 2000-key hive parses the hive once and writes it once per batch. They should also check that the read and written bytes stay within about twice the file size.